The stream buffering, the byte writes, the final flush and the wait for Enter are written twice, once per platform, and the copies have drifted. On Windows, redirected standard output is not reliably written in 512-byte blocks, and "redirected" there is decided differently from how message encoding decides it. Both platforms should behave alike and share one implementation.

Today each platform's setup_process makes stderr unbuffered and picks stdout's buffering from isatty or _isatty. Linux passes its own 512-byte static buffer. Windows passes nullptr with kRedirectedBufferSize, which the C library may size as it likes. The isatty test also disagrees with sink_of, which print already uses to pick the encoding. On Windows sink_of comes from is_console, and _isatty also treats character devices such as NUL as terminals. write_bytes and read_line are identical in both files, and flush_console is only an fflush of stdout. So I'll move all of this into messages as set_up_streams, a direct fwrite inside print, and read_line. Buffering will be chosen by sink_of(Stream::Out) == Sink::File, with a static buffer on every platform. kRedirectedBufferSize moves to messages.h, and the platform header loses the declarations.

The ordering matters. On Windows sink_of reads console_out, which setup_process fills in, so set_up_streams must run after it. The caller in main needs a look for that, for the new read_line, and for whatever replaces flush_console at a normal end. Probably a plain fflush(stdout) or the exit flush will do. A Terminal or Console sink stays unbuffered. print still writes each line with a single fwrite, so unbuffered output still arrives as whole lines. A test should check that output to a file comes in 512-byte blocks while console or terminal output is unbuffered. It should also check that read_line stops at a newline and at EOF.